The router's console title ("TqMQRouter - <node>.router : <port>, <role>") can only be built through a live module with a router attached. That makes the formatting, the role names and the cut at 199 characters hard to test on their own. The wanted outcome is the same title, produced by code that takes the node, port and role directly.

Today CModule::ConsoleTitle does two jobs. It asks GetRouter() for the node name and the role number, turning 1 into "server", 2 into "root" and anything else, or no router, into "client". It then formats the text into a 200-byte buffer, and when the output fills it to exactly 199 characters it writes "..>" over the last three. I want a free function, consoleTitle(node, port, role), declared next to the other free helpers in the header. It maps the role and does the formatting and cut. The member keeps only the router lookup, passing role 0 when there is no router, which still reads as "client".

I pick a free function over a static member so it sits with the other helpers, and tests can call it without building a CModule. A null node should become an empty string. The header comment for the member shrinks, and the format text, role mapping and cut rule move to the new declaration. A test should cover all three role values plus an unknown one, a null node, and a long node name that produces exactly 199 characters ending in "..>".